In the row editor, a fast drag leaves gaps. Only the cell under each pointer position the mouse reports gets lit, so a quick stroke comes out as scattered dots and not a line. Dragging should light every cell along the pointer's path, as a paint program does.

Today the header offers HitCell, which changes at most one bit of the buffer: the cell under (x, y). The editor's mouse-move handler calls it once per move event. When the hand moves faster than events arrive, the cells between two reported points are never touched. Raising the event rate won't help. The fix is to join consecutive points. I'll declare a PaintStroke(buffer, from, to, width) beside HitCell, taking QPoint, which needs the QPoint include. The first point counts as already painted, since the press or the previous move lit it. It will step one pixel at a time, because no cell is narrower than that, and call HitCell in Paint mode at each step. When from equals to, there are zero steps, so it paints the target alone.

The editor must remember the last hit point, set on press and after each move. When a stroke was closed mid-drag by an undo or a key, the next move starts fresh and paints only its own cell. It should not join back to a point from before that close.

Tests should check that a fast drag lights the cells in between. The existing drag test's exact byte checks turn into bit checks, because the joined cells may now also light neighbouring bits in those bytes.